The shared test helper makes one file per temporary folder. Tests that need several files in one place, a missing name next to a real file, or the folder itself have to work around that. Separately, the snr tests keep their own copy of a similar helper. I want one shared helper for all the tests: a private folder that can hold many files and whose paths can be named. The folder must never be shared with a test running alongside, and it must go away with everything in it.

Right now TempFile builds a random folder name from two random_device draws, calls create_directories, and writes exactly one file, q.snr, into it. create_directories does not fail on a folder that already exists, so two processes that happen to pick the same name would share it. Callers such as the broken-file loop and the walk test make a fresh folder for every file. Others reach the folder through path().parent_path(). The snr tests' Scratch class avoids the sharing problem by looping on create_directory until it returns true, and it has path(name) and file(name, bytes). I'll turn the shared helper into a folder type. It keeps the quillane prefix and the two-draw name, takes Scratch's retry loop, and exposes path(), path(name) and file(name, bytes). file writes through ofstream::write, as TempFile did, so bytes that include NUL are written whole. Removal stays remove_all with an error_code.

Every use of TempFile then has to move over. That covers the player, reader and fixx tests, and the snr tests swap Scratch for the shared type. A test should check that a file written with file() reads back unchanged. It should also check that path(name) gives a missing file in the same folder and that path() is a folder.